The file dialogs for importing deals use filter strings written out by hand, and the extension lists are copied into several of them. Every new deal-file format means editing each of those strings and keeping them in step. The wanted outcome is that the filters come from the known deal-file formats. The "All Deal Files" entry and the per-group entries should then always match what can really be read, with the user's default type still listed first.

Today the string table holds two complete filters, IDS_FILTER_BRIDGE_DA_FIRST and IDS_FILTER_PBN_FIRST. Each spells out "All Deal Files (*.pbn;*.dup;*.bri;*.dge;*.nth)" and then the Bridge D/A, Duplimate and PBN entries, with the default type's entry first. The open filter repeats the same extension list a third time. CBiddingDeal::GetImportFilterId picks one of the two IDs by the default file type. Formats are also hard-coded elsewhere in an enum, so a format that registers itself later could never show up in these dialogs. I am replacing the enum with a registry of format objects that each know their extension and group name. The filters can then be built from that registry: the "All" patterns, then one entry per group with the preferred group first and the others by name, ending in "||". That beats adding a third or fourth hand-written filter. What the string table still needs is only the translatable names: "All Deal Files", "Bridge D/A Files", "Portable Bridge Notation Files" and "Duplimate Files". Each gets its own ID, and the IDs sit near the old ones in the header. IDS_OPEN_FILTER gets a %1 placeholder for the all-files entry.

Edge cases: a default type that is neither Bridge D/A nor PBN still yields an empty filter, as before. The three Duplimate extensions must fold into one group entry. Tests should pin down the exact built filter for each preferred extension, and check that a newly registered format appears in the "All" patterns.